Users need to move documents from the article list into folders in the folder tree. Right now they can't drag articles out of the list at all. The goal is to pick several articles with Ctrl+clicks and drag them onto a folder. A plain click should leave the list behaving as it does today, with no accidental drags. The folder tree also needs the list's article positions, either all of them or just the selected ones, so it knows what to move. It must never move a document that is open in a tab.

At the moment the article list only watches its panel for resize events, which it uses to emit widthChanged. Clicks on the tree itself aren't observed. Since dragging stays off, a stray press-and-move on a plain click can't start a drag, which is good. The downside is that the folder tree has no way to receive articles. The folder tree is also being given the list's view and a callback that returns article positions, so the list has to expose those positions. I'll add a const method that walks the top-level items, returns their ItemState values, and can optionally keep only the selected ones.

For enabling drags, I don't want them on all the time, because a plain click followed by a slight move would start one. Instead I'll install the filter on the tree's viewport and switch the drag mode when the mouse button is released. A release with Ctrl sets DragOnly and enables dragging, and any other release sets NoDragDrop. It has to happen at release, not press. The press that begins dragging an already-picked set has no Ctrl held, and if the mode were switched at press, that press would turn dragging off before the drag could start. The viewport is the right object to watch because mouse events reach it, not the tree widget.

There are edge cases. After a Ctrl session, the first plain press can still start a drag, which is intended, and its release turns dragging off again. Keyboard selection never turns dragging on. Tests should check that Ctrl+click then drag carries the selected positions, that a plain click disables dragging, and that articlePositions(true) returns only the selected items while articlePositions(false) returns every item.